Walking a bitmap with ScanLine row by row, or asking GetObject for a DIB section, is slower than it should be: every call takes the shared change-log lock even when the bitmap is already marked as written directly. Each bitmap also needs a separate heap allocation for its change log. Both costs should go.

Today each Bitmap owns its ChangeLog through a unique_ptr that NewBitmap allocates and attaches to s.log. Callers such as GetObject, ScanLine and CreateDIBSection first check that pointer for null and then call Expose. Expose always takes LogsMutex, sets exposed_ and unlinks. A row-by-row ScanLine loop therefore takes that global mutex once per row, even though only the first call does any work. I'll make the ChangeLog a plain member of Bitmap and attach s.log to its address. The Bitmap lives behind a unique_ptr, so that address should stay stable. Every caller then drops its null check, and GetObject exposes whenever a Buffer is given, the bitmap is a DIB and Size is at least sizeof(BITMAP).

In Expose, exposed_ becomes an atomic that is still written under the mutex. A relaxed read at the top can return early once it is set. CopyWholeSurface keeps reading the flag under the mutex. A stale false on the fast path only costs taking the lock, so correctness holds. Tests should check that after GetObject fills a BITMAP for a DIB section, CopyWholeSurface refuses that bitmap. They should also check that repeated ScanLine calls keep it refused.